Today the data file is written only when the program ends. A crash, a killed process or a session logout loses everything done during the run, including messages queued in the outbox. The open folder views also do not refresh reliably when another part of the program changes a folder.

The document should be saved as you go, quietly and without holding up the interface. It should also be saved on shutdown signals. The outbox must be on disk before a message starts to go out. Every change should reach the open views once, so they refill and keep their selection.

Right now the document exposes a single SaveDataFile() that writes the whole archive atomically. When the file cannot be written, it tells the user or asks where to save. That suits the end of the program but not frequent background saves: an autosave must never pop up a dialog, and it must not block the GUI thread on disk I/O. Nothing in the document tracks whether it differs from what is on disk. Nothing announces changes either, so views and the app have no single place to hear that a folder, the address book or the settings changed.

I want one notification channel. That is a DocChange enum covering the folders, address book, defined messages, settings, mail checker and view data, plus a CDocumentListener interface. Whoever makes a change calls NotifyChanged once it is complete. Folder views listen and refill, and they restore the selection by message identity, since row indexes shift. The app listens to arm a delayed save timer. The alternative would be for each caller to poke each view directly, which is how things drift out of sync. Announce() iterates over a copy of the listener list and checks membership before each call, because a listener may close a view and unregister another listener mid-dispatch.

For saving, SaveDataFile gains a mayAsk flag. SaveQuietly writes without a word to the user. SaveInBackground encodes on the GUI thread, because Store walks live records, and hands only the byte vector to a worker via std::future. Its result carries whether anything was written, the hash and a failure text. CollectBackgroundSave, polled by the app's timer, takes in a finished result. Every other save calls WaitForBackgroundSave first so two writers never overlap, and the destructor waits too, so the lock is not released under a running write. Failures from the quiet paths are kept and handed out once by TakeQuietSaveError, so the UI decides when to mention them.

To avoid pointless writes, I count changes. m_changes grows on every Announce, and m_savedChanges is set from the count captured when a save began, not the count when it finished, so edits made during a background write still count as unsaved. I also hash the encoded bytes and keep m_savedHash, set at Open from the file's bytes. If the encoding matches the last save, nothing is written. Store reserves room based on the last size, since autosave encodes often.

Sends and mail checks matter here. IsBusy reports m_busy or m_checking so autosave waits for them. Before a message's first byte leaves, WriteAhead must get the current outbox on disk, but only when the outbox gained a message since the last save. That is why NotifyChanged records m_queueChanged for Outbox changes, while Announce skips that step for a message leaving the outbox.

Tests should check several things. A background save of unchanged bytes writes nothing. A change made during a background write leaves the document dirty. A failed quiet save shows no UI and yields its error exactly once. A listener removed during dispatch is not called. Outbox additions trigger the write-ahead but removals do not. Destruction waits for an in-flight write.